Exporting the sorted address list produces wrong or surprising results in three cases. A mailbox name containing a comma, a double quote, or a CR or LF is written unquoted into the notes column, which breaks the CSV row. When the output file cannot be opened, the message gives no reason. When the output path is a symbolic link, the export should replace the file the link points to and leave the link in place. The new file should carry that file's permissions from the moment it is created, so it is never readable by more people than the file it replaces.

Today SortAndExport writes each record as email, name and notes, with the notes being the mailbox path relative to the base folder, and nothing is quoted. The existing test even expects "zed@x,Zed,a,b.mbx", a four-field row. When opening fails, the only text is "Unable to open output file" plus the path, so the user cannot tell a missing folder from a permission problem. The replace path works by creating a sibling, path + ".partial" + n, with fopen in "wbx" mode, writing it, and renaming it over the target. That has two consequences. First, the sibling is created beside the link, not beside the file the link leads to, so renaming it replaces the link itself. Second, the sibling gets the default creation mode minus the umask, not the target's mode.

For quoting I want the usual CSV rule applied only where it is needed. A notes field containing a comma, a double quote, CR or LF is wrapped in quotes, and any inner quotes are doubled. Plain names stay bare, so existing output for ordinary mailboxes does not change. The test adds a mailbox named b"q".mbx and one containing both \r and \n. Mailbox order is by string, and '"' sorts before '.', so the quoted b"q" row lands before the b.mbx rows, and c\rd\ne.mbx comes last. The status then reads "6 original email addresses, 5 unique".

For the failure reason, the writer's result should carry the headline and the reason separately. WriteFailure and OpenFailure then return a whole CsvWriteResult instead of a string. The caller probably joins them with ": ", which gives "Unable to open output file X: cannot create X.partial0: No such file or directory". The expected text in the missing-folder test changes to match, and so does the one in the output-faults test that expects Permission denied. The GUI harness messages need the same update.

For links I resolve the chain with symlink_status and read_symlink, capped at 40 hops, joining relative targets to the link's parent directory. I create the sibling beside the final target. On POSIX I create it with open using O_CREAT|O_EXCL and the target's permission bits, masked to fs::perms::all. A new file uses 0666, which matches what fopen would have used before the umask. The obvious alternative, creating with fopen and calling chmod before the rename, leaves a window in which the half-written file has the wider mode. Giving the mode at open time closes that window. The umask can still narrow the mode, which is fine. If fdopen fails, I close the descriptor and remove the sibling so nothing is left behind. Windows keeps fopen "wbx" and ignores the mode.

Checking the mode only after a successful export would not prove that the file had that mode from the start. So the test first does a normal export through link.csv to real.csv, which was set to owner read and write. It asserts the link survives, the target holds the new content, and the permissions are unchanged. Then it adds a thousand records and sets a 4096-byte file size limit. A SIGXFSZ handler stats real.csv.partial0 while the write is stopped partway through. The export must fail, and the recorded mode must be 0600.

The edge cases I keep in mind are a dangling or looping link, where resolution stops at the missing file or at the hop limit and uses what it has. The existing test that a failed write keeps the earlier file and leaves no partial file must still pass. No status may be posted on failure, and errno must be read before any cleanup call changes it.